In the browser build, the page has "Son" and "Quitter" buttons, but it has no way to act on the running program. It also cannot tell whether the sound is on, so the "Son" button cannot show that state. When the page changes size (a phone turned, fullscreen, browser bars appearing), the canvas is not refitted. The page also hears when the title window first shows, but not when the game window does. The wanted outcome: the buttons work as the M and Escape keys do, the page can read the sound state, the canvas follows the page's size, and the page is told when the game first shows.

Today the web entry point lets the page call only glouton_start(), for "Rejouer". Each wake just calls run->wake() and then handles the sound rules. The only hook wired to tell the page something is title_first_frame, which sends "gloutonTitleShown". Frontend::press now only queues the code and handles it with the next wake's events. That means the page can call it between timeouts without re-entering the program. So I can export a thin glouton_press(int) that forwards to run->press when a run exists: 77 for "Son" and 27 for "Quitter", as the key codes say.

For the button's look I want glouton_sound_on(). It returns 1 when devices exist and sound_switch is not muted, and 0 otherwise. devices is created once in main and never freed, so the null check only covers calls made before main. The page needs to know when the game window first draws, so I add a game_first_frame hook that tells the page "gloutonGameShown", mirroring the title hook.

For resizing, scaled_window now keeps the list of page windows and exposes fit_page_windows(). I call it at the top of wake(), before run->wake(), so each frame is drawn at the canvas's current CSS box in device pixels. Polling at wake time is simpler than a separate resize listener, and the page wakes often enough anyway. I keep the guard on run ahead of it. A test should check that a press made between wakes takes effect on the next wake. It should also check that glouton_sound_on flips after pressing 77, and that a resized canvas changes the window size at the next wake.